Every script command builds its trace text on each run, even when tracing is off. It joins numbers, calls std::to_string, concatenates argument strings and formats unreadable-picture markers, and all of that output is then thrown away. The map commands (define picture map, picture map, position map, add map) and the display, link, shape, grid and input commands run this often enough that the wasted string work counts. When tracing is off these commands should do no trace formatting at all. When tracing is on, the trace output must stay exactly as it is now.

In cmdDefinePicMap, cmdPicMap, cmdPosMap and cmdAddMap, the trace line comes from an unconditional `ip.Trace += ...`, and its right-hand side does real work. joinNumbers builds a string from an initializer list. cmdAddMap concatenates a piece name and later ip.arg(4). On a failed load, unreadablePictureMarker(failure) formats a marker. The trace object probably ignores appended text when it is off, but by then the argument string has already been built. The cost sits in evaluating the right-hand side, not in the append.

The fix is to test `ip.Trace.on()` before each of these expressions. That way the whole expression is skipped, not just its result. I could instead make the trace's `+=` lazy, for example by taking a callable or a stream-like builder. That would touch every call site and change the shape of an interface used across many command files, and a plain `if` is simpler and clear at the point of use. I leave alone the appends of bare constants such as kNoPiece and kNotSaved in cmdAddMap. Appending a constant builds no temporary string, so guarding it gains nothing.

I need to check that no guarded expression has side effects the command relies on. Here every guarded right-hand side only reads values that are already computed: the thumbnail fields, the marker and scroll fields, x, y, piece and failure. The assignments to `m.*` and the calls to numberOrAbort and toIntOr stay outside the guard, so map state is updated whether tracing is on or off. The same rule applies in the other command files: cmdPlacePicture, cmdRegisterInput, cmdLoadFramePicture, cmdObjectGrid, cmdShape, the link helpers traceLabel and traceZone, and displayPicture and displayText. In each of them only the trace expression goes behind the check, and picture loading and target reading stay unconditional. In displayText, `text.substr(0, 5)` is safe to skip because `text` is used later on its own.

A test should run each of these commands with tracing on and compare the trace text with today's output. It should cover the failure branches too: a missing piece, an unreadable picture and a missing target. It should then run the same commands with tracing off and confirm that the session state comes out the same, especially the map fields and the zones. This shows that guarding the trace did not skip any real work.